When the serializer sizes a renumbered object before writing it, it finds out how long each new object number and reference will be by actually formatting them into a scratch buffer. This is wasted work on a hot path. Sizing should come from digit counts alone, with identical output.

Today serializer::renumbered keeps a local 24-byte `number` buffer. It calls put_decimal on it to get the length of the object number. For every ref token it also runs the full `replacement` lambda into that buffer, only to measure how far the pointer moves. So each reference is formatted twice: once for sizing, once for real. I want a cheap helper that returns how many digits put_decimal would emit. It divides by 10000 at a time and then does three comparisons. The sizing then uses a small `replacement_len` lambda that mirrors `replacement`'s mapping through order.new_num. A missing or non-positive target counts as 4 for "null". A real target counts as its digit count plus 4, which is probably the " 0 R" tail; I should check that against the `replacement` body.

The helper needs a declaration next to put_decimal and a comment tying the two together. The risk is that the two ever disagree, because store.room(len) must match what gets written. So the existing DecimalDigits test should also compare decimal_digits against std::to_string's length. I'll add the boundary values 9999, 10000, 99999 and 10^19 alongside 0 and UINT64_MAX, since the 4-digit stepping makes those edges the likely places to slip.